The test fixture that fetches an organisation's discovery document and sets up a signed-in user talks to the test service through raw HTTPS calls. It unpacks the results by hand and parses the token answer itself. This logic belongs with the test service, where other tests could reuse it. The fixture should also no longer treat any HTTP answer as a good discovery document: a non-200 reply should fail the test. The saved authorisation state and discovery document in the keyring must stay as they are.

Today `discovery()` sends a request for the organisation's `.well-known/oauth-authorization-server` document through `service_->send`. It checks only that an `HttpsResponse` came back, not its status, and decodes whatever body arrived. `saveSignedInState()` POSTs to `/test-control/token` and parses the body with `OAuthTokenResponse::parse` at the current UTC time. It asserts that a refresh token is present, then builds an `OAuthAuthState` from the discovery endpoints and the `VELMORA_ACCOUNT_CLIENT_ID` environment value. That is a lot of protocol detail inside a fixture, and it probably copies what other tests need too.

I am moving both steps into the test service helper. `body(path)` returns the body of a GET only when the status is 200 and nothing otherwise, so the fixture's check becomes `EXPECT_TRUE(body)`, which is stricter than the old check. Decoding falls back to an empty `QByteArray` so the function still returns a value after the non-fatal expectation fails. `newGrant(d, &why)` returns an optional state and fills `why`: with "no answer" when there is no response, or with the parse error otherwise. The fixture's assertion keeps printing that reason. When the parse succeeds but there is no refresh token, `why` probably stays empty, just as it did before.

The helper header needs includes for `account_documents.h`, `oauth_auth_state.h` and `QDateTime`, because it now names `DiscoveryResponse`, `OAuthAuthState` and the current time. The fixture still calls `remember` and saves the same two keyring items, so the tests should behave the same. What a test run should confirm is that a signed-in state is still saved with both items, and that a failing discovery or token fetch reports a clear reason instead of decoding garbage.